The trie's block header keeps its own reference count, tag byte and word, and the retain/release logic is a private copy of what the basis library's counted header already provides. Nodes and arrays should share that common header so the family has one counted layout and one reference-counting implementation, not two that can drift apart. The header must stay 16 bytes, the empty node must stay an immortal constant that no handle counts or frees, and trie lookup, node construction and destruction must keep working exactly as they do now.

Right now BlockHeader holds an atomic refs_, a public tag byte and a public 64-bit word. It treats the empty node specially by checking tag == kEmptyTag in retain, release and isUnique. Every part of the trie reads those fields directly. Lookup in this file does it in pathEnd, pairAt and lookupRecordCollision_raw. Elsewhere, destroy chains freed blocks through word, and nodeFromArray, finishShrunkBranch, filterChildren and eraseChildInPlace write tag and word in place. I want BlockHeader to derive from basis::RefCounted, which stores the count, a header byte and a header word. Then retain, release and useCount come from the base. The empty node is built with the base's Immortal constructor through a tag type, EmptyNode, and no longer depends on a tag check inside the counting code.

The fields become accessors, tag()/setTag() and word()/setWord(), mapped onto headerByte and headerWord. Every access has to move to these calls, including the destroy path. I could keep public fields through some aliasing trick, but that would break the base's encapsulation of its layout. I keep one tag test in isUnique. A trie walk has already loaded the tag, so comparing it with kEmptyTag costs less than reading the immortal flag, and tag 0 is still the only immortal block. In this file the change is mechanical: n->tag becomes n->tag() and n->word becomes n->word(). The rest of the lookup logic, including the bitmap shift and the popcount, stays the same.

Tests should check several things. BlockHeader derives from basis::RefCounted and is still 16 bytes. A leaf block is exactly 16 bytes plus its pair. emptyNode reports isImmortal. Copying empty maps leaves its useCount unchanged and never makes them unique.